Every property setter on Control and its subclasses (caption, geometry, visibility, enabled state, container, font, text, style flags, option value) repeats the same compare, assign and notify block. The copies are easy to get subtly wrong, for example by notifying the wrong change kind or forgetting the equality check. I want one shared path for "store if changed, then notify", with each setter's behaviour left exactly as it is.

Each setter in Control right now compares the incoming value with its member, returns early if they are equal, otherwise moves or copies the value in and calls Notify with a fixed ControlChange. CommandButton, TextBox and OptionButton follow the same pattern. I'll add a protected template in the Control class, Update(T& field, T value, ControlChange change), which does the equality test, a std::move into the field and the Notify. The header then needs <utility>. I'm using a template rather than one overload per type because the fields vary: std::u16string, Rect, bool, Frame*, FontSpec, ScrollBars. Taking the value by value keeps the existing moves for strings and fonts. Every type involved already supports operator==, since the old code compared them.

Deduction is the risky part. T is deduced from both the field and the argument, so a mismatch such as a nullptr literal passed for Frame* would fail to compile. All current call sites pass values of exactly the field's type. Tests should confirm that setting an equal value sends no notification, that setting a new value sends exactly one with the right ControlChange, and that the stored value is updated. The Style setters deserve particular care because several of them share that one change kind.